Two small functions in this path-handling code, IsShiftJisLeadByte and the separator check inside LastSeparator, are laid out differently from the house style for short bodies. Bring them in line with the project's formatting so the file reads consistently. Behaviour must not change.

IsShiftJisLeadByte is a one-expression predicate that returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, yet it takes three lines. In LastSeparator, the single-statement if that records the separator position as found puts its body on a separate line. The project formatter probably allows short functions and short if statements on one line, so both should collapse. I'm only reformatting. The ranges, the trail-byte skip with ++i and continue, and the return of found all stay exactly as they are.

I'm not restructuring anything, for example by adding braces to the if or renaming. That would widen a whitespace-only cleanup into a semantic review. Since the logic is unchanged, no new test is needed. The existing tests for separator lookup in UTF-8 and Shift-JIS paths, including a lead byte at the very end of the string, should keep passing. Running the formatter over the file afterwards would confirm that nothing else drifts.